When a page snapshot is taken and its tree item stays selected while it downloads, the views do not show the saved page once the download finishes. The user wants the selected snapshot to fill the list view and the HTML view as soon as it is saved. The status bar should then show the item's address, so the finished snapshot can be read at once.

The snapshot test in TestDlgSSPage::takesOpensDeletesAndRestoresASnapshot creates a tviPSSItem under the cabinet. It waits until getDownloadState() returns 0, then checks the text, source and auto-delete flag. It never looks at what the user sees. The case I care about is an item selected while it is still downloading. Selection probably fills the views from whatever exists at that moment, which is nothing yet. Finishing the save probably does not refresh the views for the item that is already selected, so they stay empty until the user picks something else. The fix belongs where the save completes. It should refresh the views only if the saved item is the current selection. Re-filling on every download tick is not enough, and neither is asking the user to reselect.

In the test, I select the node before the download-wait loop, so selection happens mid-download. The views may fill a little after the state reaches 0, so I wait with QTRY_VERIFY_WITH_TIMEOUT until listView()->rowCount() is above zero. Then I check that htmlView()->text() contains the Japanese page title "日本語のページ 1". I also check that statusBarPane()->partText(0) equals the item's URL. For this I include toolStatusBar, wndHtmlView and wndListView.